After a crash, a later pass deletes any entry whose name merely looks like a copy temporary. The name alone proves nothing, so a user's own file that happens to follow that hidden pattern gets deleted during cleanup. Cleanup should remove only temporaries that an interrupted copy or replace actually left behind, and never a user's file, whatever its name. Two processes, or a forked child, should also never pick the same temporary name. This matters because the tool must not destroy data it did not create.

Today the header offers a free function, IsCopyTemporaryName, and DeleteCopyTemporaries relies on it. NewTemporaryName builds ".vorn-tmp-" followed by eight hex digits, so any file named that way counts as ours. The random generator is a static mt19937_64, which means a forked child with the same generator state could produce the same name its parent does. The root problem is that the test looks only at the name. Provenance needs a second signal that a user's file will not carry by accident.

I plan to tag each temporary with a user extended attribute as soon as it is created, both in CopyFileAt and in ReplaceFile. I take the tag off just before the rename to the final name, so the finished file keeps every user attribute except this mark. The check becomes a virtual IsCopyDebrisAt on FileSystem, because it needs the folder and the platform. It requires a strict name shape: the prefix, a decimal pid, a dash, then 16 lowercase hex digits. It also requires the mark. I read the mark with lgetxattr through the /proc path so that a FIFO or device node is never opened. When /proc is missing, or the file system keeps no user attributes, or the entry is a link, nothing counts as debris. Leaving a stray temporary behind is the safer outcome. Putting the pid in the name takes care of the fork collision.

The fault-injecting wrapper has to forward the new call and answer false for vanished entries. The robustness test should count debris with IsCopyDebrisAt rather than by name, and it should still find none after killed passes converge.